On the card details form, keyboard users cannot reliably reach both Own options. Tab stops only on whichever option is currently selected, so choosing the other one means guessing at arrow keys, and arrows change the selection just by moving through. After an update made from the keyboard, such as the Own update or the user comment update, focus does not come back to the button that was pressed. The user loses their place. Tab should visit Yes and No in turn without selecting either, Space should select the focused one, and focus should return to the update button after its confirmation boxes close.

The Own choice on frmDetails is a pair of radio buttons, optOwnYes and optOwnNo, followed by the cmdUpOwn button. Qt treats auto-exclusive radio buttons under one parent as a group. Tab enters the group only at the checked button and then jumps past the rest. Arrow keys move inside the group, and moving also selects. So from txtCardSeason, a Tab lands on one option and the next Tab goes on to cmdUpOwn. Which option it lands on depends on gCard.Own. The other option can only be reached with arrows, and that changes the value as a side effect. Users working without a mouse expect each control to be its own Tab stop.

The fix I want is for the two options to behave as separate Tab stops that still stay mutually exclusive. Forward order should be optOwnYes, optOwnNo, cmdUpOwn, and Shift+Tab should walk back the same way. Focusing an option must not check it. Space on an unchecked option checks it and unchecks its partner. Space on the already-checked option leaves it checked rather than toggling it off. If I simply turned off auto-exclusivity, Tab would behave but Space could leave both options unchecked. So I need to keep exclusivity, either through a button group handled explicitly or through form logic, and make sure re-pressing cannot clear the choice. Which mechanism fits best still needs a look at how the form sets up these buttons.

The second problem is focus after an update. Pressing Space on cmdUpOwn asks for confirmation and then shows a result box. The callback passed to frmDetails rebinds the main grid. Once all that finishes, focus probably ends up on the main window or on some other control of the form, not on the button. The user then has to Tab around again. I intend to remember the focused button before the update runs and restore focus to it once the boxes close and the refresh callback returns. This should be done the same way for each update button, not only for cmdUpOwn.

The user comment path matters as well. txtUcomm is a multi-line text box, probably the MultiLineTextBox type. A multi-line editor may take Tab as text rather than moving focus. The test relies on Tab moving from txtUcomm to cmdUpUcomm, so I need to confirm the widget passes Tab on. The test file will need that header so it can work with the field's type.

For tests, I want a data-driven case covering both starting values of Own. It should record the focus names over three Tabs and two Shift+Tabs and expect "optOwnYes optOwnNo cmdUpOwn optOwnNo optOwnYes". It should also check that the selection did not change while focus passed through, and then check Space on the other option and again on the selected one. A second test makes the update from the keyboard and answers the expected boxes. It should assert that exactly two boxes appeared, that focus is back on cmdUpOwn, and that the Own column now reads 'T' for that card. It then repeats the flow for the user comment, expecting four boxes in total, focus on cmdUpUcomm, and the typed text stored in tblKRVS101.

The box titles differ slightly between the two steps: "User comment update" for the question and "User comments update" for the result. I will answer them with those titles. Focus should be compared with QApplication::focusWidget and not with hasFocus alone, because the point is that the whole application's focus comes back to the button.